The helper that gives a test its own private print server, in place of the shared one, exists only inside one test file's anonymous namespace. Other test files that need to stop, signal or change the queues of a server without disturbing the other tests' shared server cannot use it. It should be available to all tests, next to the other print-server test helpers.

Today the print-run test file defines OwnPrintServer in its anonymous namespace. The constructor runs the print-server script with "start" on a temporary folder under /tmp, and it puts an OtherPrintServer over that folder's cups.sock so the test talks to it rather than the shared server. stop() runs the script with "stop" at most once. signal() reads cupsd.pid from the folder and calls ::kill with that pid. The destructor drops the redirect first and then stops the server. Since the class is file-local, any other test that wants a disposable server, for example to change its queues, would have to copy it.

I am moving it into the shared test support, beside SilentPrintServer and OtherPrintServer. The header keeps the declaration with copying deleted and the same members: the QTemporaryDir, the OtherPrintServer pointer and the m_stopped flag. The out-of-line definitions go in the source file, which now needs QFile and csignal. The class's static inline script path becomes a constant in that source file's anonymous namespace. Its behaviour has to stay exactly the same. The test file probably still needs its includes checked now that the class is gone from it. The existing tests that stop or signal their own server should keep passing unchanged, and they are the check for this move.